Archives are capped at 256 entries. Adding a 257th file fails, appending past 256 fails, and opening any archive whose directory counts more than 256 is refused as a file error. The format stores the count as a 32-bit field, so the cap comes from this implementation, not from the format. Larger archives should be creatable and openable, up to what a file below 2^31 bytes can hold. A garbage count in a damaged file must still be refused quickly, without a huge allocation. Archives of 256 entries or fewer must stay readable by every reader of the format.

Today `CPayloadArchive` holds its entries in a fixed array of `MAX_ENTRIES` (256). Every path is built around that number. `AddEntryNamed` stops at it, and `AppendEntries` refuses when `added > MAX_ENTRIES - oldCount`. The directory reader sizes a single read of the whole tail as `LONGEST_TAIL`, the trailer plus 256 worst-case records, and rejects a count above 256. Lifting the cap therefore means changing both the storage and the reading, not just raising the constant. A larger fixed array would waste memory on every archive. A single tail read sized for millions of worst-case records is not workable either.

For storage I want `entries_` to be a `std::vector<PayloadEntry>` that grows as entries come. `AddEntryNamed` builds the entry locally and pushes it. `ResetEntries` swaps with an empty vector so a large table's memory is actually returned. `RemoveEntries` can move `kept` into place. `AppendEntries` must resize to `oldCount + added` before indexing the new slots. `DataIsContiguous`, `PlaceDirectory` and `WriteDirectoryAndTrailer` take raw pointers, so those calls pass `entries_.data()`.

The new upper bound should come from the file format itself. Every stored integer stays below 2^31. The shortest possible record is 16 fixed bytes plus a 1-byte name, because a zero-length name is already refused. So the most entries any file can hold is `(MAX_STORED_VALUE - TRAILER_LENGTH) / SHORTEST_RECORD`. I'll name that `MOST_ENTRIES_IN_FILE` and use it in `AddEntryNamed` and `AppendEntries`.

For reading, the first check is whether the stated count fits the actual file. A count whose shortest possible directory would not fit in the file must be refused before the table grows. That keeps a corrupt count from forcing an enormous allocation. After that, the tail reader should read the file in windows from the end backwards. The window size is the old tail size, kept as `PORTABLE_ENTRY_COUNT` worth of worst-case records. This means a directory of up to 256 entries still lies wholly in the first window. The reader also has to tell a step past the file's start apart from a read failure, so it needs a `ReadFailed` flag.

The value 256 stays meaningful in two places. Archives with that many entries or fewer remain portable to other readers, so the window and the portability note keep it. The main window's list still has only 256 rows, so I'll keep `MAX_ENTRIES` as an alias for now rather than touch the UI. Callers of `MAX_ENTRIES` elsewhere still need a look to confirm they mean rows and not archive capacity. The `ReadDirectory` comment and the `AppendEntries` comment both need updating.

Tests should cover several things:
- An archive of more than 256 entries can be added to, appended to, removed from and read back.
- A count whose shortest directory exceeds the file length is refused with an empty table.
- A directory spanning several windows reads correctly, including when a record ends right at a window boundary.
- Archives of 256 entries or fewer still read correctly.
- The fuzzer's bound changes from `count <= MAX_ENTRIES` to `count * SHORTEST_RECORD + TRAILER_LENGTH <= size`.